The window-screenshot tool draws every window of Salvane and Vermuta from a language folder, but it only gets things right for English. When it is pointed at another language's folder, Qt's own texts, such as the standard buttons and file-dialog labels, still come out in English. Screenshots for a translated build should show Qt's texts in that language too, so they match what users actually see.

Today the tool takes LANGUAGE_FOLDER, defaulting to the build's bin/LangId/1033. It installs SalvaneRes.txt and then VermutaRes.txt from that folder and saves each program's windows. The program texts follow the folder, but nothing loads Qt's translations, so Qt's own strings stay English. The programs themselves probably set up Qt's translations through programs::LoadQtTranslations, keyed by the language number. The least surprising route is to call that same function here rather than building a second translator setup inside the tool.

The language number is already the folder's name, so I can get it from QFileInfo(languages).fileName().toUInt(). That means including QFileInfo and programs/QtTranslations.h. I will call it once, after the folders are made and before the first library is installed, because Qt's texts do not change between the two programs. If the folder name is not a number, toUInt returns 0, and I still need to check how LoadQtTranslations treats 0; leaving Qt's texts in English would be an acceptable result. The header comment should say that the folder's name picks Qt's language, and it should stop calling the libraries English. Alongside this, the shell now falls back to the English library for window texts a translation lacks. For a non-English folder, a screenshot should show that language's Qt button labels, and any text missing from the translation should appear in English rather than blank.